Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments have only one space before them, and some include lists are out of order. The sources should be brought in line with the formatter so that style checks pass and future changes show only real edits.

In this test file, the QCOMPARE on frame->Boxes keeps its QStringList argument on the same line as the macro, and that pushes the second string's line past the column limit the other files are being held to. The QVERIFY on pmFind has only one space before its trailing comment, where the formatter wants two. Nothing about the behaviour is wrong. The code just does not look the way the formatter would leave it, so any future run of the formatter would mix these edits into unrelated work.

I mean to apply the layout the formatter produces rather than hand-tune it. That means breaking after the first macro argument and aligning the list under the open parenthesis, and giving the comment two spaces. The other files get the same treatment: wrapped lambdas, re-indented Guarded connects, and sorted includes. The tests' meaning and strings stay the same, so no new test is needed. The existing tests should simply still compile and pass.